The file dialogs cannot tell one filter entry from another. Every entry shares the same default extension. Whether saving over an existing file asks first is fixed for the whole dialog. The dialogs also always open in whatever folder Qt picks. The export needs a CSV entry next to the plain text one. That entry should add ".csv" when no extension is typed, and it should ask before replacing a file, while the text entry keeps behaving as it does today. Callers also need to choose the starting folder for file dialogs and for the PDF offered by the printer dialog.

Right now CommonDialog::Show builds a Dialogs::FileRequest from the filter, file name, filter index and flags. It gets back only an optional path and appends m_defaultExt through WithDefaultExt. Nothing records which filter entry the person had selected, so no per-entry behaviour is possible. ShowPrinter passes the printer alone, with no way to say where a PDF should go. The cause is the shape of the request and its answer. I plan to extend both. FileRequest gains initDir and a list of EntrySettings, each holding an entry index (from 1), a default extension, and flags that are added to the request's own. The answer becomes a FileChoice that carries the raw path and the selected entry. PrinterRequest gets an initDir.

The subtle part is deciding which entry "counts". People often leave the first entry selected and type "data.csv". Going strictly by the selected entry would then apply the text entry's settings. So ChosenEntry looks through the entries that have settings of their own, skipping the selected one and any index outside 1 to the entry count. It returns the first of them whose patterns match the file name. Patterns come from FilterEntries, are split on ';', and are matched case-insensitively with QRegularExpression::fromWildcard against the bare file name. If nothing matches, the selected entry stands. DefaultExtOf falls back to the request's defaultExt when the entry has no settings. FlagsOf ORs in the entry's flags. Keeping these as static CommonDialog helpers over the request lets QtDialogs reuse the same logic, rather than duplicating it in the dialog subclass.

QtDialogs needs a QFileDialog subclass that, in accept(), sets the suffix from the selected entry and DontConfirmOverwrite from the chosen entry before Qt checks for an existing file. Doing this after exec() would be too late for the overwrite question. Working out the selected entry needs care: Qt 6.4 reports a shortened filter name when details are hidden, so it reads the combo's index instead. The dialog starts in initDir when that is set. SetEntrySettings replaces any earlier settings for the same index rather than stacking duplicates, and m_chosenFilterIndex records the resolved entry for callers.

Tests should pin these down: the selected entry is reported; a name matching the CSV entry gets "csv" and triggers the overwrite question even when the text entry is selected; the text entry still saves over an existing file silently and appends "DAT"/"TXT"; a cancelled open returns nothing; and the printer dialog offers its PDF inside the folder given.